When a save fails before the run has ever written its state, the program only says the next start will record the run as lost. Until then, the results give no sign of what happened, even though nothing can ever resume that run. The cause is known at that moment, so the results should record the loss and its reason right away. The message should name the results file. The error text in the results should also say why the run could not be resumed, which differs between this case and the one where the state exists but cannot be kept.

In `EndAfterFailedSave` there are three outcomes today. In the first, the state is intact and the run resumes later. In the second, no state file exists yet, and the message only promises that the next start records the run as lost. In the third, the state file exists but cannot be kept, and `RecordRunLostToFailedSave` writes final results with an error. That error text is fixed: it says "its state could not be kept for a resume". The text is wrong for a run with no state, and this is probably why the no-state case was left to the next start. Deferring it means the results stay silent until someone starts the program again, and by then the actual cause is gone.

I will give `RecordRunLostToFailedSave` a `why` argument that finishes the sentence in the error message. The existing branch passes its current wording, so its text stays as it is, and the no-state branch passes "it had saved no state to resume from yet". In the no-state branch, the failed save means the disk may well be full. The space held back in `app::kStateReserveFile` is meant for a state that will never be written now, so I release it with `platform::ReleaseSpace` before writing the results. If the results then save, I set `runOver` and name the results file in the message. If they still fail, I keep today's message, which says the next start records the run as lost, and leave `runOver` false.

With `runOver` set, `ReportFatalError` runs `Cleanup` and `RemoveWorkFolder` for this case too. Rather than calling `AppendLogTo(MoveApplicationLogToResult())` afterwards, I pass `state.GetResultsDir()` as the run folder. `ReportFatalError` already uses that argument when it handles the log, so the log's destination is decided in one place, before the box appears. I still need to confirm that this gives the same outcome the old pair of calls gave. I also need to check that `state` is bound earlier in `EndAfterFailedSave`, because the new branch reads the results file name from it.

Tests should cover three things. First, a failed save with no state file present: the results come out final, their error names the file and the no-state reason, the message names the results file, and the reserve file is gone. Second, the same case with the results save failing as well: the old "next start records it as lost" message should appear, and nothing should be cleaned up. Third, the existing branch, where the state file exists but cannot be kept: its error text should keep "its state could not be kept for a resume".